When the display is busy, the window system reads keys late and stamps them as it reads them. A scanner's keys then arrive bunched 0–1 ms apart after one stretched gap. A key let go and pressed again inside such a wait can even come marked as a repeat. Today that cuts real scans into pieces or misreads them, and the randomized tests never produce such streams. Scans stamped this way should be handled correctly. An article stays a scan, and anything timing cannot settle is refused aloud whole, never misrouted. The tests should model this load.

The stream generator in these tests models a scanner's pace and a person's pace, but not a display that stamps keys as it reads them. On the router side, pieces split on any gap over paceMs. A key flagged repeat is treated as a person's held key and belongs to no piece. The catalogue only vouches for an article "typed in step" from the chosen start. Under load, one late key opens a gap over paceMs followed by a bunch, so a scan breaks or reads as out of step. A doubled digit pressed while its predecessor's release is still held arrives as a repeat, which strips it from the scan. The router is being reworked elsewhere: a lone late key stays in its piece, and the catalogue vouches whatever the gaps. Here I need the generator and the tests to exercise that.

I will add a loaded display as a post-pass on each generated stream. It applies to a quarter of the streams, with one to four waits of 3 to displayLongestWaitMs each. Inside a wait, keys get restamped to the wait's end plus heldSoFar/2, which makes them 0–1 ms apart. A running maximum keeps the stamps monotonic. The pass draws from its own mt19937_64, seeded with the complement of the stream seed. Drawing from m_random would shift every later draw and change every existing stream, and I want streams the display leaves alone to stay exactly as they were. To make that seed available, the constructor has to keep m_seed.

I only accept a wait where every key it holds is a scanner's and is followed by that scanner's next key within scannerSlowestKeyMs. If a person's keys were held together, they would look like a burst at scanner pace. A late key just before a pause or an Enter would add one more pause. Both are different shapes, with their own regions and expectations, and I don't want this pass to create them by accident. For the repeat, I take the release as halfway between two presses of the same scan. If that release falls in the same wait as the press and the key is the same character, the press is marked repeat. An Enter is never marked. After restamping, each Scan's stamps, first and enter must be rebuilt from the keys, or later checks would read stale times.

regionOf decides what the random test may expect. A scan that the display touched, recorded through heldByTheDisplay, belongs to the region where timing cannot tell. The router may refuse it aloud there, as long as it changes nothing by mistake. That check sits after the existing regions, so streams already classified keep their reason.

For fixed cases, I need a markedRepeat helper on Written so a case can flag the scanner key at a given stamp. The cases should pin down several shapes:
- A 13-digit code at 50 ms with a 153 ms pause and two 3-presses marked repeat: refused whole.
- The same code with one 0 marked repeat after a 250 ms pause: refused whole.
- A non-article at 70 ms with one key read 36 ms late: refused whole.
- The same gaps on an article, which the catalogue accepts.
- A person's key tens of milliseconds before a 0–1 ms bunched article or non-article. The person's n answers the question and the article goes through. The 5 is glued, and the whole thing is refused as 58410004000005.

The answers check also needs tightening. It used to accept any answers unless the stream started on a question. It should compare against an exact expected count, which defaults to zero, so the n that answers counts as one answer and no other case answers by accident.